A pass that archives to a server shows no running count of files while it works: unchanged files are never reported, so the count cannot advance through them the way a local pass does. A server pass should count every file it gets through as it goes, so the user can watch the progress and the count ends at the total.

For a server destination, copyFlags returns kRemoteCopyFlags plus the remote transport. Each copy is reported on standard output, and that output is what the pass counts from, but a file rsync skips as unchanged says nothing. So the count can stall across runs of unchanged files and probably never reaches the total when most files are already on the server. Adding -ii makes rsync itemize unchanged files as well, so every file it finishes produces a line. I prefer this to having the pass work out the total some other way, because progress should come from what rsync reports, as it does for a local pass. The local flags, and --fsync with flushEach, stay as they are.

The server test in ServerDestinationTest currently just calls runPass. I would replace that with scan(), then poll w[1]->progress() every 20ms, collecting each shown value until the found-item loop ends and at least one value has been seen, then waitIdle. The test should pin down three things. The last total equals c.files. The done counts never go down. For cases that are not fast, some sample lies strictly between 0 and c.files. A fast run may finish between two polls, so that middle check is skipped when c.fast is set.